The header declaring the sound-server classes is out of step with the naming used elsewhere. Its private pointer to the implementation ends in a trailing underscore, while neighbouring classes are moving to plain member names without prefixes or suffixes. Several trailing comments on struct fields are also padded to columns that no longer match the formatter's layout. Members should be named consistently across the project, and the header should be formatted the way the formatter lays it out, so future edits do not produce noise.

SoundServer keeps its implementation behind `std::unique_ptr<Impl> impl_`. Other classes I am touching follow the same convention shift. InputWatch drops the trailing underscores on `shared_`, `lastLookNs_`, `hint_` and `generation_`. PreferencesController drops the `m` prefix on `mSettings`, `mView` and the rest. For consistency I rename `impl_` to `impl`. It is private, so the only users should be the SoundServer member functions in the source file: the constructor, the destructor, `Listing`, `Changes`, `AwaitFirstAnswer` and probably the record-stream calls further down. Each of those has to switch to `impl->`. A plain rename is enough. Nothing inside Impl has a member named `impl` that would shadow or clash, but I should still grep to confirm nothing else uses `impl_`.

While I am in the header, I realign the trailing comments in ServerDevice, ServerListing and RecordRequest to the spacing the formatter produces. Comments on consecutive commented lines share a column, and a line without a comment breaks the run. That is why `channels` in RecordRequest ends up with a lone, tighter comment. None of this changes defaults, types or field order, so behaviour is untouched. No new test is warranted. The existing tests of the sound server and preferences should simply build and pass unchanged, and a formatter check over the file should report no differences.